If a builder run is cut off after the database's backup has been created as a second hard-linked name of the database, and before the rename, the next run's cleanup of leftover BK_ files does not work right. It renames the backup onto the database it already is. That backup should just be dropped, so that the database stays in place with its contents unchanged and no BK_ file is left behind.

Today ClearWorkingFiles takes any file whose name starts with BK_ as the whole backup. It renames it over the published name, which it finds with text::OnDisk on the name minus its prefix. When publishing stopped right after the backup link was made, BK_same.mdb and same.mdb are one file under two names. fs::rename between two links to the same file is specified to do nothing. So the BK_ name probably stays in the folder, and a bad cleanup could even lose the database. Before renaming I check fs::equivalent(file, published, ec). If they are the same file, I remove only the backup name. Otherwise I rename as before. Any error code set by either call still goes to the MessageBox. If published does not exist, equivalent reports false with an error. That is then overwritten by the rename's own result, so the restore path still works.

The test extends WhatAnInterruptedRunLeftIsClearedOrPutBack. It creates same.mdb with "same" and hard-links BK_same.mdb to it. It then expects same.mdb in the listing with no BK_ leftover, and its bytes still "same".